Every screen and screen helper today is handed the whole Services bundle, even though most of them only draw, play sounds and read input. Screens should be passed only what a frame needs. Loading, saving and opening other screens should stay with the few screens that do them, so the dependencies are clear.

In this file, ShopFrame and ShopFocusFirst take a Services reference. All they use from it is sound.sfx, in() for input, and look.metrics. They never load, save or open screens, so they should take the narrower Stage instead. Their declarations in the shop header have to follow, and so does ShopKeysStep, which ShopFrame probably calls with the same object. The forward declarations of Services in those headers become Stage. The bodies don't change, as long as Stage exposes the same sound, in() and look members under the same names; that needs a check when Stage is defined.

The alternative is to keep passing Services and rely on discipline. That leaves every screen able to reach the save files. Callers get the same trimming: BetweenLevelsScreen and PlayScreen receive Saves explicitly, and only RunScreen keeps Services. A compile of the whole project is the main check. A shop test should confirm that key focus, sounds and escapeTaken behave exactly as before.